When `caelora --screenshot` cannot write its target, the error is unhelpful. It can say "Unknown error" instead of the system's reason, such as a missing folder. The picture is also written straight into the target file, so a full disk or a killed run can leave a cut-off PNG where a good one used to be. A screenshot should replace an existing file whole or not at all, leave no stray files, and give the real reason when it fails. The widget-id listing should also include the widgets that side-panel sections create only when first opened.

Today the screenshot run encodes the picture with a `QImageWriter` pointed directly at the target path, using quality 70 for faster zlib. That has two problems. It writes into the target in place, so a partial write destroys whatever was there. And when it fails, the only text available is the writer's own error string, which probably explains the "Unknown error" seen for a folder that does not exist. The picture panel's `writePicture` faces the same issue with `QSaveFile`, and it is moving to a shared whole-file commit helper that takes a `FileWriteOps`. The screenshot path should use that same helper rather than keep its own mechanism.

So I will give the screenshot module a `writeScreenshot(img, path, ops)`. It encodes the PNG into a `QBuffer` in memory, keeping quality 70. An encoding failure is reported as its own message and never touches the file. The bytes then go to `commitFileWhole`, and its error text becomes part of the "cannot write <path>" message. Taking `FileWriteOps` as a parameter lets a test inject a disk that fills up part-way. The header only needs a forward declaration of `FileWriteOps`. The main program then drops its `QImageWriter` code and calls this function, probably with the real disk ops.

While I am in this file, I will make two more fixes. `listIds` misses widgets that sections build lazily, so it should call `buildNow()` on every panel section first. The FOV clamp in `applyShotOptions` uses hard-coded bounds; it should use `FOV_MIN_DEG` and `FOV_MAX_DEG` so the command line and the view agree.

Tests should pin down four things:
- An unwritable target exits with code 101 and names "No such file or directory", not "Unknown error".
- An existing file is replaced with a correctly sized image, and no temporary file is left beside it.
- A write that fails halfway leaves the old contents intact and returns an error.
- Bad `--at` and `--place` values exit with code 2 without creating the file.